The local file probe reports a malformed path by throwing an engine error, a bad-file-name exception. Every caller has to wrap the check in a try/catch and look at the error number. The default-catalogue lookup in the command line does exactly that to fall back to the plain catalogue name. The settings store is also moving from exceptions to returned statuses. The existence check should report a malformed path as an ordinary failure the caller can test, with no exceptions. A well-formed path should still answer with a plain yes or no.

Right now `LocalFileProbe::exists` unifies backslashes into slashes and then calls `checkProbePath`. That function throws `Error(err::BadFileName)` for several cases: an empty path, a path over `kMaxPathBytes` in UTF-8, any control character below 0x20 or 0x7f, any name segment over `kMaxNameBytes`, or a folder part that holds a wildcard but is not an existing directory. The probe is the only reason this file includes the store's error header. Callers such as `defaultCataloguePath` have to catch `Error` and compare numbers to tell a malformed remembered path apart from a real failure.

I'll turn the check into a predicate, `wellFormed`, that returns false in the same places it used to throw. The wildcard rule collapses into one return: the path passes when the folder has no wildcard or is an existing directory. `exists` then returns `Result<bool>`, giving `Status(StatusCode::BadPath)` for a bad path and the old true/false otherwise, including false for an empty final name. Mapping to a generic failure code would lose the distinction, and `BadPath` is what the command line's number table turns back into the old bad-name number.

The `FileProbe` interface, any fakes, `existingCatalogue` and all other callers of `exists` need a look, since the return type changes. `defaultCataloguePath` can now retry with `kCatalogueFileName` when the result is not ok. Tests should pin that each former throwing case now returns `BadPath` rather than throwing. They should also confirm that a wildcard folder which exists is accepted, and that valid paths still report existence correctly.